With MariaDB's ODBC driver, running a query loads every row of the result into memory at Execute, so large MySQL results use a lot of memory. Newer drivers (3.1.17 and later) can stream rows as they are read. Connections should use that mode whenever the installed driver supports it, and callers need to be able to tell whether a connection streams.

Today ConnectionHandle::connect opens the connection and checks the driver's name through SQLGetInfoW to decide whether to set textAsUtf8_ (true for "maodbc"). It never records which driver version it got. Connection::Open needs that version to decide whether MariaDB streams with NO_CACHE=1;FORWARDONLY=1. So connect should read SQL_DRIVER_VER and keep it, and the handle's header exposes it as driverVersion(). I am writing a small infoText helper rather than copying the name-reading code a second time. It uses a 256-wide SQLWCHAR buffer and passes its size in bytes. It returns an empty string when the call fails, and the header documents that empty value. It divides the returned byte count by 2 and clamps it to the buffer less one, so a truncated answer never reads past the terminator.

A test should show two things. First, driverVersion() holds the driver's string, such as "03.01.0017", after connect. Second, mariadbStreams gives false at 3.1.16 and true at 3.1.17, and false when the version has fewer than three parts.